The test meant to prove that the environment and cancellation notice stays inside the DACTE sheet's drawn area, 5 mm from each side, does not really check the notice itself. It looks at the positions of the words extracted from the PDF. The notice, however, is pale red and drawn turned, so those word boxes are a weak proxy for where its ink actually lands. I want a test that checks what is really painted on the first page, with the notice at its longest (homologation environment plus a cancellation protocol), so that a notice spilling past the side borders is caught.

Today MarcaDAguaDentroDaFolha sets tpAmb to homologation and fills ProtocoloCancelamento. It then walks every word returned by PalavrasDoPdf and expects each word's xMin and xMax to lie within the 5 mm margin, with one point of slack. It also requires that "homologação!" or "CANCELADO!" be found. The trouble is that the notice is rotated. Text-extraction boxes for turned text probably do not describe the painted glyphs well, and the check also applies to every other word on the page. So the test may pass or fail for reasons unrelated to the notice's real footprint.

I would rather look at pixels. I render page 1 with pdftoppm at 60 dpi into a single PPM file, parse the P6 header with sscanf, and use %n to find where the raster starts. The data begins one byte after the header, past the single whitespace that follows the maximum value. I classify a pixel as part of the notice when it is pale red: r above 200, r exceeding g by more than 12, and g and b within 12 of each other. That should separate the notice from black text and the white background. The margin is 5 mm converted to pixels at 60 dpi and truncated to an int. I count the matching pixels in the side strips and in the middle separately.

The test should pin down two things: no pale red pixel falls in either side strip, and more than 100 do fall inside. The second check guards against the notice silently disappearing, which would make the first check pass trivially. Only the left and right borders are checked, matching what the old test covered. The test now depends on pdftoppm being available and must use the scratch folder for the image. Rendering only the first page keeps it fast.